The default-gateway read builds its `ip route` shell line by pasting the configured interface name in as-is. A name holding characters the shell treats specially breaks or changes that line, so the gateway read goes wrong. The name should reach `grep` as exactly one word. Other code also needs to ask for just the current default gateway, read the same way.

Today `readDefaultGateway` concatenates `config::Config()->NetworkName` straight into "ip route | grep default | grep … | tr". A kernel interface name may hold any character except a blank or a slash. A `;`, `>` or quote in it is therefore parsed by the shell instead of being handed to grep. I will wrap the name with `base::ShellQuote` and keep the rest of the pipeline unchanged.

An empty name is the one case to treat apart. Quoting it would give `grep ''`, which matches every line and would quietly change what the route query returns. Left unquoted, grep fails as it does today, so an empty name stays empty.

For the second need, I will add a small `CurrentDefaultGateway` next to the helpers. It fills a throwaway `SystemConfig` through `readDefaultGateway` and returns an empty string when that returns an error. A missing route already clears `DefaultGateway` and only notes a status inside the record, so that case also comes back empty. The declaration goes in the header beside `GetSystemConfig`.

A test should set `NetworkName` to something like "eth9;id>x" and check that the recorded command contains `grep 'eth9;id>x'` as a single quoted word. The existing route tests should still pass with the plain eth0 name.